The source files do not follow one consistent layout. Some enums and functions are squeezed onto single lines, some long calls wrap at a narrow width, and include order varies from file to file. The code should be brought to one uniform formatting style without changing behaviour. That keeps diffs readable and stops style noise in review.

In this file, the EMarker enum sits on one line with its enumerators inside braces. The QStringDecoder construction in DecodeTemplateFile wraps the Utf16LE/Utf16BE choice onto a second line, as if the column limit were narrower than the rest of the project now uses. The other touched files show the same pattern. One-line function bodies get expanded, wrapped expressions get rejoined up to a wider limit, and concatenated string literals are split one piece per line. A file's own header is moved to the top of its includes. That points to a single formatter configuration applied everywhere, not hand edits.

So I reflow this file to match: the enum becomes one enumerator per line, and the decoder line is joined. Nothing semantic changes. The BOM checks, the bytes.mid(3) and bytes.mid(2) offsets, and the UTF-8 fallback all stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.